Two test files each carry their own identical copy of the helper that waits until a modal dialog is visible and holds the keyboard focus. The copies can drift apart. The helper should live in one shared place so every UI test finds the active modal the same way.

This test file defines a free function, ModalTakingKeys. It takes QApplication::activeModalWidget and returns nullptr if that widget is missing or not visible. If the modal is not the active window, it calls activateWindow and returns nullptr. Otherwise it returns the modal. Another test file, which opens files through frmLoad, has a copy that does the same thing. Keeping two copies risks one getting a fix the other misses. Both are non-inline free functions with the same name, so they could also clash if they are ever linked into one binary.

I'll move the helper into the shared support header beside the class that holds m_timer and m_last, and mark it inline because it now sits in a header. I keep the longer comment, which notes that the desktop makes active the window that opens the modal. Then I delete both local copies and include support/modal_handler.h here. The other test file will probably need the same include, so I have to check it. The behaviour stays exactly the same, so the existing tests that poll for the modal are enough to cover it.